When the browser refuses the page a WebGL context, the web build just fails to start and gives the visitor no reason why. Separately, on browsers and phones with half-precision fragment shaders, the far tunnel picks visibly wrong texels of the dot texture and colours lose levels. The page should explain the missing WebGL, and the show should render as on desktop GL.

Right now platformCreateWindow returns WindowResult::NoWindow when glfwCreateWindow fails, and nothing records why. In the web build GLFW creates the canvas's WebGL context together with the window, so a null window means the browser refused WebGL. I want to record a plain reason at that point with failWith, so that startShow, which already bails when song is null, can pass failureReason() on to the page. Without that the visitor probably only sees a stalled start screen.

The precision problem comes from the GL emulation writing its fragment shaders with mediump. I'll call webUseHighPrecision once the window exists. It wraps the context's shaderSource so that highp is used where GL_FRAGMENT_PRECISION_HIGH is defined and mediump is kept elsewhere. The call has to come after glfwCreateWindow, because Module.ctx only exists then. The wrapper guards against being installed twice. A test should check that the failure text reaches the page when WebGL is refused, and that the compiled shaders ask for highp where it is supported.